The face-options test checks the saved SVG's frame circle by searching for an exact string with fixed numbers, quote style and attribute order. Any harmless change in how the SVG writer formats numbers or orders attributes breaks the test, even though the circle is still right. The check should confirm the circle's geometry, whatever the formatting.

The test currently looks for the literal text <circle cx="108.333" cy="108.333" r="106.667". That ties it to one way of printing decimals, to double quotes, and to cx coming first. A different Qt version or generator setting could print more digits, or order the attributes differently, and the test would fail over nothing. The values themselves follow from the stamp's geometry. The circle has a 1600-twip radius about a centre at 1625 twips, and there are 15 twips to a pixel. The test should check exactly those facts.

So I'll parse the SVG with QXmlStreamReader and move to the first circle start element. I'll assert that one was found, so a missing circle reports "no circle" instead of comparing empty attributes. Then I'll read cx, cy and r, convert each to double, and compare it against twips/15.0 within 0.01. That tolerance covers any rounding of the printed value. The failure message prints the raw attribute, so a mismatch shows what was actually written. The other string checks, for text, the polyline count and the red colour, are robust enough to stay as they are.